When a Zem account cannot reach its server, every automatic reconnection attempt pops up the same error again. A socket error or an unanswered sign-on repeats the message throughout an outage. The user should be told once per outage, not flooded with identical bubbles.

Right now CZemAccount::OnSocketError calls ShowText with the socket's text whenever the failing socket belongs to its connection. GiveUpSignOn drops the connection and calls ShowText with the "no answer" string. The account's reconnection comes back to these same paths, so each failed attempt shows the message again. CAccount is getting a shared ShowConnectFailure that shows a failure once and then stays quiet. It resets when the account reports a status above Connecting, when the user asks for a status, or when settings reload. Jabber and Ruv move to it as well.

For Zem I only swap both calls to ShowConnectFailure. I keep no per-account "last told" string the way Jabber's toldConnectError did, because the shared flag already covers that. Zem errors that are not connect failures stay on ShowText. A test should check that repeated socket errors and give-ups during one outage produce a single ShowText event. A second failure should show again after the account comes online, or after the user sets a status.